The worker loops in Discovery and PointSensor each carry their own copy of the same poll-on-wake-fd-plus-socket logic, including EINTR handling and draining wake-ups. That duplication is easy to get subtly wrong. I want one shared way for a worker to wait for its descriptor, so every loop behaves the same.

Right now Discovery::run and PointSensor::run each build a two-entry pollfd array from wakeFd() and their own descriptor, poll with a 500 ms time-out, and return on error unless errno is EINTR. If the wake entry has any revents they call clearWake(), and they skip the read unless the second entry reports POLLIN. The code is identical apart from the descriptor. So I'm moving it into Worker as waitReadable(fd, timeoutMs), which returns a small Wait enum of Readable, Idle or Failed. A bool would not work because callers need to tell "nothing to do" apart from "give up".

An EINTR maps to Idle so that the loops recheck stopping(). If a wake-up and data arrive together, the wake-up is drained and Readable is still returned. Worker.cpp needs poll.h and cerrno, and the header needs the enum and declaration. Any other run loops that poll the same way probably should switch over too; that still needs a look. A test should pin down three things: a readable fd gives Readable, a wake alone gives Idle and is drained, and a timeout gives Idle.